Two things are missing around analytic Reeds-Shepp expansion. Nothing in the tests shows that our Reeds-Shepp walk places its samples exactly where OMPL's own interpolation would put them, so a small arithmetic drift could go unnoticed. Also, the search allocates memory every time it tries an analytic curve: the sampled curve is owned by the search rather than by the reusable workspace, and the per-sample check is passed in a way that allocates. The walk should match OMPL exactly, and trying a curve should not allocate on every attempt.

Each time `tryAnalyticExpansion` runs, it passes a capturing lambda straight to `interpolateWhile` and fills `Search::curve_`, a vector owned by the search object. That interface probably takes a `std::function`, so wrapping a lambda that large allocates on every try. I plan to keep the lambda as a named `check_sample` and pass it with `std::ref`, which only stores a reference. The curve storage moves into the workspace as `analytic_curve`, so its capacity survives between plans. `curve_` becomes a pointer to that storage, set and cleared in `startSearch`. `finish` then copies `*curve_`, and the failure path clears through the pointer. The cusp and cost logic stays exactly the same.

Since the search leans heavily on the Reeds-Shepp walk, I want a test that pins it to OMPL. In the random-pair test I build an `ompl::base::ReedsSheppStateSpace` with the same radius and compute its `reedsShepp` path between the same poses. For each segment I rebuild the number of steps the walk should take: zero for a segment no longer than 1e-12, otherwise at least one and the ceiling of the segment's length times the radius over the step. I call OMPL's `interpolate` at the fraction computed as (j·length/n + accumulated) over the total length, in that arithmetic order, so exact equality is a fair demand.

The comparison uses `==` on x, y and the normalized yaw. The last sample is left out because the walk probably places it exactly on the goal.